When an activity starts, missing devices are reported poorly. A webcam activity on a machine with no camera shows the same generic message the tracker uses. A sound-level activity with no speech engine is refused with the capture message, not the real reason. A missing microphone or joystick is never mentioned. Each device the activity needs and the machine lacks should be named once, at the start, with its own message, and the run should continue without it. The exception is sound level with no microphone, which cannot run and should be refused with that reason. The calibration window also repeats its no-camera message and should say it only once.

Today engegar_exercici handles each device inside its own branch. Under usa_web_cam(0) it tries captura_obrir(finestra). When that returns 0 it shows text_idioma(72), which is the same text shown when omvis_iniciar fails. Otherwise it closes the capture and goes on to the tracker and calibration. So "there is no camera" and "the tracker could not start" reach the user as the same words. Going by the existing test, sound level with no speech engine ends with text_idioma(57) plus text_idioma(52), a capture message that does not say the engine is missing. There is no check for a microphone or joystick at all. A voice activity on a machine with no microphone just starts recognition and fails silently.

The root cause is that the branches never ask whether the device exists. They find out only indirectly, when something later fails. I want a single check up front that knows which devices the activity uses: nivell or veu need the microphone, web needs the camera, usa_joystick(a) needs the joystick. It returns which ones are missing, each with a message from tradueix under its own key ("motor_veu|sense_motor", "motor_veu|sense_microfon", "OmbraVisor|sense_camera", "joystick|sense_joystick"). Doing it up front and joining the texts into one message avoids scattering several dialogs across the branches. It also lets the branches simply skip a device that is known to be missing.

For the microphone, a missing engine is reported rather than a missing microphone, since without the engine the microphone cannot be tried. Otherwise I open it and close it again, but only if it was not already open, so the device is left as it was found. For the camera, captura_obrir returning 0 means no driver connects. Otherwise I close the capture, and the webcam branch then goes straight to omvis_iniciar and calibracio_calcular, so text_idioma(72) is back to meaning only the tracker. For the joystick I run provar_joysticks. It counts as missing when num_joystick falls outside 1 to 5 or joyGetPos on num_joystick - 1 fails.

Sound level with a missing microphone is the one case that cannot go on. I abort with text_idioma(57) followed by the missing-device texts. That check comes before the procOld_rec check, so the real reason wins. In every other case the joined texts are shown once with NoIcon and the run continues. For voice, recognition is started only when the microphone is present. For the webcam, the tracker is tried only when the camera is present.

The calibration window has a related fault. When calibrar_Click finds no camera it shows the message and unticks the box, and because the untick is done in code it clicks the box again, so the message appears twice. I'll block the box's signals with a QSignalBlocker while unticking and use the new camera text there too. The translation files probably need the new keys, which is worth checking.

Tests should pin these down. Sound level without an engine is refused with 57 plus the engine text. A webcam activity with no camera shows only the camera text, still starts, and does not run t_web. Clicking calibrate with no camera gives exactly one message and leaves the box unticked. The device fixture needs a synthetic microphone installed so the microphone probe passes where a device should be present.